The unsigned-long exports are written out by hand and checked against the public unsigned-long header only piece by piece, through record sizes and fields. A function's signature can drift from the header's declaration without any error. Each exported function's declaration should be tied to the header's, so that a mismatch breaks the build instead of the ABI.

Today this check file compares only the layouts of the host records in host_records.h with the header's pt_msg_t, pt_device_t and ota_progress_cb, using SAME_SIZE, SAME_FIELD and a type-identity assertion. The functions themselves are never compared. In lp64 many exports have their own hand-written body, so a wrong parameter type, say a uint32_t where the header has unsigned long, would probably compile and then fail only at the caller. The front end is moving to a single row table, J2534VK_EXPORTS in api/entry/exports.h, which is parameterised by a type bundle. lp64_abi.h declares every row with lp64::host_abi, and the bodies in lp64/ must match those declarations.

Here I expand the same table a second time, with a bundle built from the header's own types: u32 as unsigned long, plus pt_msg_t, pt_device_t and ota_progress_cb. Each row becomes an extern "C" declaration of the same name in a translation unit that also includes the public header. C linkage forbids overloads, so any row whose parameters differ from the header's declaration fails to compile. That is better than writing a static_assert per function by hand, because those would drift just as the bodies do. The build itself is the test: for example, a row whose parameter is made unsigned int should fail here.